The PNG and JPEG decoders each keep their own copy of the same glue: a global session that lives from a successful probe until its decode, plus the decode, width, height and discard wrappers around it. Make that shared so later decoders get the same lifetime behaviour without copy-pasting it.

Right now each decoder defines a file-scope `std::unique_ptr` to its session type, named `g_session`. Probe resets it and then stores the new session only if the format check succeeds. Decode runs the session once and resets it. Width and Height return 0 when no session is held, and Discard resets it. The PNG and JPEG copies are the same apart from the session type. That sameness is the whole problem: any lifetime fix has to be made twice, and a third decoder would copy it again.

I'll put a class template in the decoder header. It is parameterized on the session type and holds a static inline `unique_ptr`, with static member functions that match the `ImageDecoder` function-pointer signatures. Because each instantiation gets its own static, every decoder keeps separate state. Plain static functions also still decay to the bare pointers the table wants.

I'm leaving Probe in each decoder, because the reading differs. PNG measures the file size, while JPEG reads and owns the whole file. Each Probe just talks to the slot's `current` directly.

The header needs `<memory>`. Tests should check that Width and Height return 0 with no session and after Decode. They should also check that Decode on an empty slot is a no-op, and that a failed probe leaves nothing held.